Arena entry and exit handling scans the whole arena roster for every entry or exit line, checking each pilot name for the logged name. With large rosters and long logs this makes the passes slow. The counts and report output must stay exactly the same, only faster.

Today handleEntry and handleExit each loop over arenaRoster from slot 1, calling containsExact on every pilot name. Entry marks found when any name matches, then skips pilots already in the arena. Exit clears inArena and counts out each matching pilot whose inArena is 1. So the cost is roster size times event count. The pilot-table passes (learnAircraft, checkDestruction, findDestroyer) scan the same way and are being moved onto a shared index in TallyState. I'll ask state.rosterContaining(name), which returns the matching roster slots in ascending order with case kept. That keeps the semantics of containsExact and the slot-order walk without keeping another private cache here.

found becomes "the match list is not empty", which is what the old flag meant. The rest of each loop body stays the same. The returned reference probably points at a cached vector, so I should check that nothing in the loop, such as countOut, changes the roster or calls rosterContaining again while I'm iterating. A test should pin that a name that is a substring of several roster names still handles each of them in slot order, that the match is case-sensitive, that an unknown name leaves found false, and that the report output is identical to the scan's.